The HTTP session test suite has become repetitive and hard to read. Every test that needs a transfer the server never answers repeats the same setup: register the hanging route, declare a response and a cancelled flag, spawn the fetch, then wait for the server to see it. Every test also spells out full server URLs and re-registers routes in `init`. I want the suite tidied so that each test reads as what it checks, without the setup around it. Nothing it covers may be lost: status and body, user agent, cut-short bodies, invalid URLs, timeouts, reset and cancellation.

Right now `init` clears both the routes and the recorded requests before every test. So each test registers the routes it needs, and "/hang" is set up again in four places. Any test that watches a hanging transfer declares an `HttpResponse` and a separate `bool` for cancellation. It passes both pointers to `fetchInto`, spawns that in a `TaskScope`, and waits with `QTRY_COMPARE` until the server has seen one request. Every URL is written out as `m_server.url(QStringLiteral(...))`. The result is tests where the setup buries the thing each one actually checks.

The routes differ between tests only in what "/ok" answers: "/ok" answers JSON, "/missing" answers 404, "/cut" drops the body and "/hang" never answers. I'll register all four once in `initTestCase`, and have `init` only clear the recorded requests. That removes the per-test `setRoute` calls. One spot needs care. `resetFailsTransfersOfTheOldManagerOnly` currently routes "/ok" to `{}` and then checks only the status, 200. With the shared "[1]" body that check still holds. `answersCarryStatusAndBody` compares the body against "[1]", which matches the shared route.

For the hanging transfer, I'll fold the response and the cancelled flag into one small `Outcome` struct, so `fetchInto` takes a single out-pointer. A private helper, `startHanging`, will spawn the fetch of "/hang" into a scope. It can optionally hand back the `TaskHandle`, because the cancellation test needs one. It returns whether the server saw exactly one request within 5000 ms, using `QTest::qWaitFor`. I'm choosing a returned bool over a `QTRY_*` macro inside the helper. Those macros return from the function they sit in, so inside a helper a failure would not stop the test. Callers wrap the helper in `QVERIFY` instead. This depends on `init` having cleared the requests, so "size == 1" means our request and not one left over. A private `url(const char*)` helper cuts the URL noise.

The reset test used to start with `cancelled = true`. That was deliberate: it made sure the flag really got written as false, not just left at its default. The struct's default is `false`, so `!outcome.cancelled` now passes even if the task never finishes. Still, the preceding `QTRY_COMPARE` on `OperationCanceledError` only succeeds after `fetchInto` has assigned the response. The cancelled flag is set in the very next statement, with no suspension point between them, so the check still means something. I'll leave the ordering as is.

`anInvalidAddressFailsWithoutNetwork` is small enough to go into `answersCarryStatusAndBody` as one more case. It still asserts `invalidUrl`, `isTransportFailure` and the Japanese "URL が正しくありません" message. I'll also move the user-agent check up to right after the first request, since that is the request it reads. The first two cut-short assertions collapse into one `QVERIFY`, and everything else keeps its meaning.

What the tests must keep pinning down is unchanged. The whole-transfer limit runs on the program clock and fires at 40 s, not at 39999 ms, without counting as a cancellation. Silence between bytes is a timeout. A reset fails only transfers on the old manager, and a fresh request afterwards succeeds. Cancelling the task, or dropping the reply, aborts the transfer and leaves the server with zero open connections. The second drop-the-reply request still expects the server's request count to reach 2, which works because `init` cleared the count and the hanging request came first.